When the host restores a project from its own thread while the message thread is busy, the restore is handed over and applied later. If the host then writes a parameter, the delayed restore can land on top of that write and wipe it out. The host's calls should take effect in the order it made them, so the later write stands.

Today the header gives followers a way to report a pending message and the manager a way to settle what was started with a number no greater than a given sequence number. A restore that the host hands over while waiting for the message thread is not a follower, though. It sits outside that ordering, so a host write that comes after the call can be overtaken when the handed-over bytes finally load. The fix is to make the hand-over a follower that carries the sequence number taken when the host called. I also want a follower to be able to say that its pending message is an action of its own, one that any later edit must let land first. That is different from something that follows an edit.

The interface gets a virtual isAnActionOfItsOwn that defaults to false and a manager query, hasActionOnItsWay, that is true only when such a follower still has something pending. Then the edit path in setParamValue can settle pending work first when an edit of its own arrives. I prefer settling at the edit over dropping the stale restore, because the restore was the earlier call and should still apply. loadState has to take its sequence number before it waits, and the fallback has to store it. The plugin instance probably needs to register the fallback as a follower and remove it at teardown. A test should restore through the hand-over and then write from either thread, and the write must be what holds in the end.